The UTF-8 decoding helper in the version-string character code is called `decodeAt`. That name is too generic to show what it is for, and it may collide with or be confused with other decoding helpers elsewhere in the project. Give it a name that makes its role in version-character handling clear, and leave the behaviour exactly as it is.

Today `decodeAt` wraps `utf8proc_iterate`. It returns a `Decoded` holding a code point and a length. When a byte does not start a valid sequence, it consumes that byte alone, so callers always advance. Two callers use it here. `splitCharacters` walks the text into grapheme-like characters and maps `malformedByte` to `replacementCodePoint` when deciding breaks. `lowercased` copies malformed bytes through unchanged and lowercases the rest. The name says nothing about its domain, so I am renaming it to `decodeVersionCharAt`. I am not moving it into a namespace or class, because a plain rename is the smallest step that removes the ambiguity.

This is purely a rename. The signature, the `Decoded` struct, the malformed-byte handling and the behaviour of both call sites stay the same. Both call sites in this file need the new name. Other files might reference the old name, and that still needs a look, though it is probably file-local. Existing tests for splitting and lowercasing, including the malformed-input cases, should pass unchanged. No new test is needed beyond confirming the build.